Failure log lines say only what failed, never why. "Failed _1" gives no hint of which emphasised text was missing or what it was looked for in. Every such log line should name the cause, such as the missing part and the text searched, so a failure can be diagnosed from the log alone.

The EmphasisedText test covers the case where the emphasised part is absent. It checks that the plain text "No junk <b>here</b>" is left as it is, that colour and alignment stay untouched, and that exactly one log line, "Failed _1", is written. Nothing in that line says what went wrong. The same gap exists elsewhere: the backlight messages give only an error number, and the drag-view messages give only a bare tag. The effort across the project is to append a ": reason" tail to each message while keeping the existing prefix, so anyone grepping for the old text still finds it.

Here the reason should name both strings: the emphasised text "GB" that was not found and the text it was searched in. Quoting them shows the mismatch at a glance. The test should pin the whole line exactly, quotes included, and still expect one line only. The emphasis code probably needs its log call extended to include both the needle and the haystack. I still need to check where it is built.